Saving the output is assembled from two places at once. The settings hold the output options, while the trim size and the sharpen switch sit in a separate trim-options record until exit. Every save path, whether Save As, a trim result, or the headless command line, has to stitch the two back together, and each copy of that stitching can drift. The output options should be one record that the settings already carry in full, with the trim model's part included. Then a save reads exactly what the user set, and there is only one source for it.

In the Save As dialog file, a local currentOutputOptions builds an OutputOptions by calling outputOptionsFromSettings on app.settings. It then overwrites trimWidth, trimHeight and sharpen from app.trimOptions, because those fields live there until exit. The trim-finishing code has an identical copy of the helper. Both saveAsDialog and saveAsCurrent go through it. The duplication exists only because the settings record and the output record are split, so I plan to make the settings record carry the whole OutputOptions, trim model's part included. The trim editor also points at that same record, as the test fixture now does with editor.options = &options.

With that in place, saveAsCurrent can bind a const reference to app.settings, and the helper disappears from both files along with the JobOptions include. saveAsDialog still has to take a copy, because the filter chosen in the dialog must change only this one save and not the stored output format. I'll keep that note as a comment on the copy. formatOfSaveFilter currently returns an int32 where a negative value means "no change", and the caller guards it. Now that outputFormat is an OutputFormat enum, I'd rather the function write into the out-parameter only when the filter index maps to a format. That keeps the "leave it alone" case inside the function. Its definition needs checking so that an unknown index really leaves the value untouched.

Other nearby details follow the same tidy-up. trimMode becomes the TrimMode enum, so the test "!= 0" turns into active(trimMode). Direct reads of app.listWindow give way to listWindowOpen(), which brings in the Documents and FileListWindow headers. The header comment should name the command by kSaveAs and not by its raw number.

Tests should pin down a few things. The Save As copy must not alter app.settings.outputFormat after a filter is picked. saveAsCurrent must use the current trim size and sharpen directly from settings. The output job test already drives everything through a single OutputOptions, and it should still expect trim mode to be Idle afterwards with no rectified buffer left behind.